Manifest entries for files cannot carry a nested chunk index. I want a file entry to be able to hold an optional "chunkIndex" object with url, sha256 and size. It should be checked as strictly as the rest of the manifest: duplicate members refused, wrong types rejected, and an explicit null rejected.

Today a RecordShape describes a record's listed members plus at most one member that holds a list of nested records. In parse, an object_start gets a shape only at the top level or as an element of a list. An object that sits directly under an object member gets no shape, so its members are never checked for duplicates. A "chunkIndex" object inside a file entry would therefore escape that strictness. I could nest it as a one-element list, but that would twist the JSON format. So I am adding a second slot to the shape: record_member and record_member_shape. In parse, when the parent frame's last_key equals record_member, the new frame uses that shape. The member is optional.

The header also needs optional_record on RecordReader. It returns nullptr when the member is absent, and it throws wrong_type for anything that is not an object, null included. The manifest code then adds chunkIndex to kManifestFileMembers with its own kChunkIndexShape. Tests should cover these cases: the field is absent, it is well-formed, it is null, it is not an object, and duplicate keys appear inside chunkIndex. A file with no chunkIndex should still parse as before.